The test-hook comments in this header mislead anyone writing tests. The note on the test dump file sits beside the wrong declaration. The last-presented-image accessor claims a fixed 512 x 384 buffer, although frames can now be drawn at other sizes. The comments should describe the real layout.

In the test-hook block, the comment naming SCANVANE_TEST_DUMP has drifted onto `InvisibleDisplayAllowed`, so the flag reads as if it were the dump file. `TestDumpPath()` itself carries no explanation. I'll put the comment back on `TestDumpPath()` and leave the flag's own two-line note above it. `LastPresentedImage()` is documented as a 512 x 384 back buffer. That is no longer true once the start view is checked at other sizes, such as 333 x 197 and 1920 x 1080. The environment-variable notes elsewhere now describe the dump as back-buffer width x height, row by row from the top, so this declaration should match.

I'll state that the buffer has the device's back-buffer size and that its rows are stored with no gap. A caller reading it at an odd width like 333 needs to know there is no pitch padding. I'll also keep the point that it returns null before the first Present. This change is only comments, so no behaviour moves here. I still need to check that the presenting code really copies rows tightly at non-512 widths. A test should pin down that the image taken at an odd size matches its golden without any row padding.